Drawing the stage currently also advances it. Each call to the level's draw swings the shake offset, fades the flash and multiplies the zoom by the level's scale. The stage's effects are therefore tied to how often it gets drawn, not to fight ticks. A paused fight cannot keep its shake and flash frozen, and the zoom that hit tests use only settles once a draw has run. I want the stage's state to move exactly once per tick, to stay put while the fight is held, and drawing to be a pure paint with no side effects.

Right now `level::draw()` does three jobs besides painting. It negates `shake` and steps it one pixel toward zero, guarding `INT_MIN`. It sets `zoom = zoom * scale`. After painting the flash, it subtracts `flash_rate` from `flash`, clamped into 0..INT_MAX through a long long. Because of this, drawing mutates the level, so the number of draws decides how the stage evolves. A paused fight that keeps redrawing would still decay its shake and fade its flash. The zoom used for hit-testing is also wrong until a draw has run.

I'll split this into `advance(bool held = false)` and a const `draw()`. The advance step multiplies zoom by scale every time, held or not. The zoom the camera set must always become the drawn and tested zoom, otherwise a paused frame would draw at an unscaled zoom. Shake and flash only move when not held.

There's a subtlety with the flash. The old draw painted `flash` first and faded it afterwards, so each frame showed the strength from before that tick's fade. To keep that look, advance records `flash_shown = flash` before fading, and draw paints `flash_shown`. I considered having draw use `flash + flash_rate`, but that breaks with clamping and with a flash already at zero, so a separate field is the honest choice.

Making draw const means the pictures' own drawing state (rectangles, zoomed copies, textures) and the lazily read `edge_rows`/`edge_rows_read` have to be `mutable`. `paint_ground_backdrop` also becomes const. Callers that used to rely on draw's side effects now need to call advance where the frame draws the stage, and probably pass the paused state as `held`. That wiring still needs a look in the fight loop.

Most tests should switch from draw to advance. The shake test should still see -5, 4, -3, 2, -1, 0, 0, and shake 1 should still reach 0. A new case should check that `advance(true)` leaves shake at 6 and flash at 90 while setting `flash_shown` to 90. The window-shift test needs an advance before each draw. The flash-fade test gets an advance before each draw, and the expected alpha stays at 200 − 25·i, which confirms that the shown value is the pre-fade one. The overflow cases need to keep passing through advance: a flash of INT_MAX with a rate of -INT_MAX stays at INT_MAX, and a shake of INT_MIN becomes 2147483646. Finally, the zoom test should show that a held advance already yields 0.4 and that a following draw leaves it at 0.4, because a draw no longer multiplies.